When an edit's rename succeeds but a later flush or marker write fails, slotsmith reports the edit as failed. Yet the next open finishes it, so the database ends up edited. The report should say the edit is done and only its last steps remain.

In runCommitted, when the forward pass hits a failure but `forth.renameFailed` is false, the renames went through and only durability or the marker is uncertain. The function returns Unfinished, and callers treat every Unfinished result alike. The message says the edit could be neither finished nor rolled back, and a failure is reported. A user who retries then applies the edit twice. The cause is that Unfinished mixes two cases: in one the journal leads forward to the requested state, in the other it leads back. Adding a new Kind would touch every switch on Kind. I keep Unfinished, which still means the next open has work to do, and add an `endsDone` flag on TransactionResult that I set only in this renamed-but-not-durable branch.

Rollback paths leave the flag false. carryOutTransaction checks it, shows a "done, to be completed" note and returns a done outcome. reportFailure's wording for the other Unfinished case then has to describe a pending rollback. The fault-injection sweep should pin down that after reopening, the tree equals `after` exactly when the outcome said done and `before` otherwise, and that no unfinished transaction remains.